Frame capture can save every frame or every Nth frame, and nothing else. Comparing particular moments of a run, or checking them against reference images, therefore means writing out far more frames than needed. I want a setting, ORVALITH_CAPTURE_FRAMES, that takes a comma-separated list of frame numbers and keeps only those frames. It should behave the same in the desktop program and in the simulated handheld, and a malformed list should be refused with a clear message.

Right now ZOL_WinCaptureSettings reads ORVALITH_CAPTURE and ORVALITH_CAPTURE_EVERY. Each caller then applies its own test: (frame - 1) % every == 0 in the desktop's Present, and the same test again in the simulator's VerticalBlank, which also works out the file number as (frames - 1) / every. I can't add a frame list by patching both places separately, because the two captures would drift apart. So I'll pass a frames buffer and a count through ZOL_WinCaptureSettings. Parsing goes to the shared ZOL_ParseCaptureFrames, which returns the numbers sorted without repeats. A new ZOL_WinCaptureKeeps answers both "is frame n kept?" and "what number does its file get?". A listed frame is saved under n itself, and with no list the file number stays n / every.

The caller owns the storage: a fixed array of ZOL_CAPTURE_FRAMES_MAX on the desktop, and on the simulator a vector resized to that maximum and then shrunk to the count. *count must come out as 0 when there is no list and when the settings are refused. A bad list prints the limits and returns 1, the same as a bad EVERY. Tests should pin down sorting and removing repeats, values at and above the limit, and empty or stray commas, spaces, minus signs and lists longer than max, all of which must be refused.